The run page needs to tell the station where its cycle stands (idle, testing, waiting for a scan, waiting for a rejection) so the health metrics can show it. It must do this through the `report_cycle_phase` command. The role table does not yet grant that command to anyone. Operators, supervisors and admins at the run page should all be allowed to report the phase.

kWhoMay maps every command name to the level of role allowed to call it. The everyday station commands, such as printcode, gpio, connect_tavrin and write_and_read, sit under any_role. Report and part-table commands sit under supervisor. The new command is registered in the command table as signed_in, and its handler, health::report_cycle_phase, feeds Metrics::phase. Without an entry here, the role check probably refuses it, or a consistency check between the two tables fails. I give it any_role. The run page is where operators work, so restricting it to supervisor would lose the phase exactly when it matters.

Validation of the phase text belongs to the handler, which rejects anything phase_of does not know. Nothing about it belongs here. The expected_commands list in the tests already names the command with a single phase argument and Reach::process. A test should pin down that every signed-in role may call it. It should also check that an unknown phase comes back as a failure rather than a refusal.